The desktop window and the browser page each keep their own copy of the three output rows: control names, register and placement. The page also keeps its own copy of the text-contrast maths. The two can drift apart without anyone noticing. The rows should be defined once, beside the other layout constants, so both front ends always agree.

Today MainWindow::createOutputRows declares a local OutputRow struct. It pairs each control name ("lbldata0"/"text3", "lbldata1"/"play1", "lbldata2"/"play2") with its Register and its label and box TwipsRects. The page writer has its own OutputRow with only the names and register. Its windowCss() finds the places through parallel arrays of kPf0Label… and kPf0Box…, matched by index. Adding a row or renaming a control means editing both, in step. The layout header is already Qt-free and shared by both. So I move one OutputRow type and a constexpr kOutputRows array there, with the fields labelName, boxName, reg, labelPlace and boxPlace. I am not keeping a second table for the page, because that would just repeat the drift. The field names follow the desktop version, so the page writer moves from row.label/row.box to row.labelName/row.boxName. Its parallel arrays go, and it reads the places straight from each row. The header comment should say the page is written from these constants too.

At the same time the luminance and black-or-white logic is duplicated in the page writer and in the Qt contrast code. I am pulling that into a shared contrast header, so the page's text colours and the window's fallback come from one function. A test should check that kOutputRows holds kPf0, kPf1 and kPf2 in that order, with the expected names and places. It should also check that blackOrWhiteOn matches the old choice on each register colour.